Today the content interpreter runs a stream only after a full syntax pass over all of its bytes has finished. That pass produces the balance verdict, the raw-byte facts and the inline images. The run then reads every operation a second time, token by token, from a lexer. I want the run to get its verdict, its facts, its inline images and its operations from one read ahead of the stream, so that the bytes are not read twice. The findings must stay exactly as they are now.

Right now `run_stream` takes balance, decodability, syntax facts and inline images from the prepared content cache. `run_content` then drives a `ContentLexer` over the bytes and skips the inline image spans as it goes. The cache needs the value thresholds to do that prepass, which is why `contents_` is built with `thresholds_`. I will add a `ReadAhead` over `*prepared->bytes`. It runs before the first operator, touches nothing, and reports `balanced()`, `decodable()`, `facts()` and `images()`. The interpreter keeps one `ReadAheadStorage` member and hands it to each reading, which probably lets buffers be reused across streams. `run_content` will take the reading instead of a lexer plus a span of images. The repeat-run charge then depends on `reading.balanced()` rather than on whether bytes exist, so unbalanced repeat runs, which return before running anything, are not charged. The cache drops its thresholds argument. The `content_lexer.h` include may go, assuming nothing else in this header uses it.

Tests should check that for any input the read-ahead agrees with `check_content_syntax` and `tokenize_inline_images`. That covers the verdicts, the facts (when balanced) and the images. When decodable, the operations, including the operands beyond the limit and the skipped inline images, must match a lexer reading one at a time. This has to hold whatever amount is kept ahead, from zero up to the default, with a single storage reused between readings. The fuzzer should make the same comparison.